The attribute descriptor type used by the attribute walker is called a "spec". It describes an accepted attribute and where its value is stored, so "rule" reads better. Rename it, and the parameter and locals that carry it, so the declarations, comments and loop all use the same word. Behaviour stays unchanged.

Today each accepted attribute is described by AttrSpec. It holds a name, an optional double or int32_t target, and an optional convert step. walk_attributes takes an initializer_list of these called specs and matches each token name against s.name to pick a match. The comment above the function also talks about "the specs". I want the word "rule" throughout, so I am renaming the struct to AttrRule, the parameter to rules and the loop variable to r. I am also updating the comment so it doesn't keep the old term.

This is a pure rename. Fields, the AfterUnknown handling and the matching loop stay as they are. I am not adding a type alias for the old name, because a half-renamed API is exactly what I am trying to get rid of. Both the header declaration and the definition have to change together. Every caller that builds these lists probably uses brace-initialisation and won't name the type, but any caller that spells out AttrSpec still needs a look. A successful build plus the existing parser tests is enough to confirm that nothing changed.